Reading a photo's dates costs more system calls per file than it needs to. Every regular file opened for reading has its status flags reset straight after its open and fstat, even though a regular file almost never blocks, and the open-descriptor read path duplicates the caller's descriptor too. Over large folders this adds up. Photo reads should cost only the open, its fstat and the reads. They must still refuse FIFOs, directories and devices, and still read correctly on a file system that does honour non-blocking mode.

Today `OpenRegularFileAt` opens with O_NONBLOCK so that opening a FIFO or device cannot hang. It then fstats, refuses anything that is not S_ISREG, and always issues an `F_SETFL` to drop O_NONBLOCK, keeping only O_APPEND, O_DIRECT and O_NOATIME from the requested flags. For the photo readers that last call is nearly always wasted work. I plan to split the body into an internal `openRegular` that takes a `blocking` switch. When the switch is off, it returns the descriptor right after the regular-file check, so the refusal logic stays the same. `OpenRegularFileAt` keeps its current behaviour. A separate read-only entry point skips the reset, and a `ClearNonBlocking` helper does a `F_GETFL` and then a `F_SETFL` without O_NONBLOCK, reporting failure for a bad descriptor. `ReadImageFile` and the EXIF date row reader switch to the non-blocking open.

I am not clearing the flag eagerly, which would just move the cost elsewhere. Instead, `FileSource::preadFull` clears it lazily: on the first EAGAIN it calls `ClearNonBlocking` once and retries if that succeeds, and a second EAGAIN ends the read as now. `ReadOpenFile` stops duplicating the descriptor. `FileSource` gets a borrowing constructor that keeps the raw fd next to an optional owned `UniqueFd`. Because pread never moves the offset, the caller's descriptor stays at byte zero. Tests should pin down several things. FIFO, directory and /dev/null are refused with `kNotRegularFile`, and a missing file gives ENOENT. A regular file opens with O_NONBLOCK and FD_CLOEXEC and reports its size. Clearing removes O_NONBLOCK, and clearing -1 fails. Reading twice through a borrowed fd gives the same byte count and leaves the descriptor open at its start.